The language monitor tests build their card job streams with a stream builder that lives in the emulator tests, under its own `streamtest` namespace. That builder is test support shared across suites, but it neither sits nor is named like it. Other suites make their own temporary directories and keep job capture helpers beside production code. I want the shared stream builder to be ordinary test support under the project's common test namespace, so every suite reaches it the same way. The job stream scanner tests in this file should keep testing exactly what they test today.

This file tests the job stream scanner, for example `CutUnit`, `CardStartSeen`, and the `SCAN_AFTER_RIBBON` state. It drives hand-made streams through the scanner in many chunk sizes. All of its bytes come from the shared builder: `Block`, `Bytes`, `Cmd`, `Str`, `Ribbon`, and `Preamble`. The file pulls those in through using-declarations at the top, and it also calls `Ribbon` and `Preamble` by their full names further down. The builder is moving out of the emulator tests into the shared support headers, at `tests/support/stream_builder.h`, and its namespace becomes `t65::test`. So this file has to follow along. Nothing in the scanner changes.

I'm keeping the file's own using-declarations and switching them to `t65::test` rather than adding a namespace alias or a using-directive. That keeps the imported names explicit. The call sites that spell the namespace out also become `t65::test::Ribbon` and `t65::test::Preamble`, and the tests keep their current shape. The expected values stay exactly as they are: 12 bytes cut from the ribbon, then the 2 trailing argument bytes, and the chunk lists for damaged and over-long blocks. That only works if the builder still produces the same bytes under its new name. The move should be a rename, not a rewrite, and the existing expectations are the check on that.

The same rename runs through the card stream helper and the job tracking tests. While I'm in those files, their mkdtemp-and-remove_all setup gives way to a shared temporary directory type. The GDI printer DC tests get that type too, and their job capture calls become `t65::test::jobcapture`. I still need to check that the `operator+` on `Bytes` resolves in this file, since the helper header re-exports it from the new namespace. I also need to update the build so the support header's include path works.